Interrupting split_run with SIGINT or SIGTERM should always end the run the same clean way: exit code 1, the "stopped by signal N" message, and no partial files left behind. That has to hold even when the signal arrives in the driver's first moments, and during the seconds-long index copy of an unindexed Windows Media input, where the unfinished copy must also go. Separately, clips too short to hold pictures should be refused with exit code 2 before anything is written, on the Windows Media path as well as the graph path. These guarantees need tests.

The test helper RunDriver forks split_run with its stdout on a pipe and reads it line by line. At each line, the onLine callback may return a signal to send, and a signalled flag makes sure only one goes out. So the only signals the tests can produce today arrive after the driver has printed something. The window between exec and the driver installing its handlers is never tested. A signal there would take the default action and kill the process, instead of producing the documented clean failure.

I don't want to aim at that window with a sleep, because that would be flaky in both directions. A better approach is to block SIGINT and SIGTERM in the parent before fork when a new signalAtOnce argument is set. The child inherits the mask, and the mask survives execv. After fork, the parent restores its own mask and sends the signal right away. The signal then stays pending in the driver until the driver unblocks it, which reproduces a signal "in its first moments" deterministically. This only works if the driver unblocks those signals once its handler is in place. I still need to check that the stop-signal setup in split_run does this. If it doesn't, the pending signal would never be delivered and the run would finish normally. I also set signalled to true up front in that case, so the callback can't send a second signal. The new parameter defaults to 0, so existing callers keep their behaviour.

The first new test uses this for both SIGINT and SIGTERM. It runs a count split of two clips and expects exit code 1, the text "stopped by signal" followed by the number, and an empty output folder.

The second test covers the index copy. It takes an unindexed ASF fixture of 30 seconds and copies it into the output folder as movie.wmv. The callback sends SIGTERM once "indexing " appears. First I assert that an index copy actually started, so the test can't pass vacuously. Then I check exit 1, "stopped by signal 15", no "wrote" lines, and no file in the folder other than the input. That last check is what catches an unfinished copy being left behind. The copy runs on its own thread with an abort flag, and the driver probably has to set that flag and wait for the thread, so this test pins down that the abort path removes the file. Streaming left.front() into the failure message is fine, because the message is only evaluated when the list is not empty.

The third test asks for 100 clips from a 2-second input, once as ASF and once as AVI. It expects exit code 2, the message "too short to hold a picture", and nothing written besides the input. If the Windows Media planning path doesn't already refuse this the way the graph path does, it needs the same check.

While I'm in this file, I'll give the one-line if in the FewerClipsThanPlanned test braces. An unbraced if around a gtest EXPECT macro risks dangling-else warnings, and the braces make it clearer anyway.